In the run-control tests, the test double for a line whose transmitter never drains restates every SerialLine operation by hand just to change two of them. Each time the line interface grows or changes, this stub and others like it must be edited in step, and they can quietly miss operations. The stub should state only how it differs from the real line and take everything else from the line it wraps.

StuckLine wraps a SimulatedSerialLine and overrides eleven SerialLine members by forwarding them to line_. That covers SetCommPort, SetSettings, SetInputLen, SetPortOpen, PortOpen, Input, InputFirst, Peek, InBufferCount, ArrivalOf and LastError. Its only real behaviour lives in Output, which counts the characters into unsent_ instead of sending them, and in OutBufferCount, which reports that count. The line layers are moving onto a shared forwarding base, LineFilter, in lines/LineFilter.h. EchoCancellingLine, AcrossTheNetwork in the echo tests, and RecordingLine in the port-service tests already derive from it. StuckLine should do the same: construct LineFilter from the simulated line, keep the two overrides and unsent_, and drop the stored reference along with the forwarding boilerplate. I prefer this to keeping the hand-written forwarders. They miss members such as ErrorCounts, RoundTrip and the new Diagnose, and they leave activity notifications to each stub. Two of the others, EchoCancellingLine and AcrossTheNetwork, subscribed by hand to the line's notifications, and LineFilter appears to take over that relay.

The file needs the new include. The case to check is OutputActivity. StuckLine swallows output but inherits the base's relay of the wrapped line's output activity. I should check whether any test waits on that and expects it to stay silent. The existing run-control tests that use StuckLine should pass unchanged, and that is the pin: a stuck transmitter is still reported through OutBufferCount.